Tests index the faction text table by bare column numbers, such as the third column for a faction's short name. Readers have to guess what each number means, and the tests silently go wrong if the column layout ever changes. They should name the field they mean.

The campaign test checks that the situation text mentions both sides. It does this by searching for state::FactionText[1][2] and state::FactionText[2][2], and the reader has to know that column 2 holds the short name. Other tests poke at the same tables. One writes FactionText[f][2] for fleet names, one uses [1] for the long name, one uses [5] for the logo, and SystemText and BodyText use [1] for names. The tidy-up gives each of these a name from the faction_text, system_text and body_text namespaces, alongside the existing mission and skill constants. So here I replace the literal 2 with faction_text::kShortName.

Behaviour does not change. The constant has to hold the same index, so the assertion still looks for the same string. The longer expressions no longer fit on one line, so each EXPECT_NE wraps. The check that the situation reads the same on a second BuildCampaignView call stays as it is. I still need to confirm that this test file reaches the header declaring faction_text. If it does not, I add the include.